When the X display goes away while the program runs (a logout, an X server crash, a closed ssh -X), Qt ends the process from inside its event dispatch. Exit destructors then run under whatever work is in progress, and a save can be torn apart. The program should instead end in order. A file the current thread is partway through writing should be finished first, or the old file should be kept intact.

Right now TApplication::ProcessMessages and HandleMessage go straight into Qt's processEvents. With the connection broken, Qt's xcb plug-in calls exit from inside that dispatch. ProcessMessages is also reached from a save's progress reporting, so that exit can land in the middle of a write. Before dispatching, I want both entry points to check DisplayConnectionLost and, if it is true, call EndForLostDisplay. That function abandons unfinished writes, keeping the old file and removing the temporary one, and ends with status 1.

HandleMessage is the main-loop step, so it can end at once. ProcessMessages is different because the caller may be the thread doing the write. If UnfinishedWritesOnThisThread is above zero, it should return without dispatching any events. That lets the write commit, and the program then ends on the next call once nothing is open on this thread.

Tests should pin down three things. With a lost connection, HandleMessage ends the program. ProcessMessages returns without dispatching while this thread has an uncommitted write. Once that write is done, the next ProcessMessages call ends the program.